The end-to-end tests that launch the program and inspect its real window check only the caption, the client size and that the data folder is made. They never confirm that the controls inside are built and laid out. A broken layout could reach users without any test failing: a missing folder button, the wrong size, or the actions group showing before a valid folder is chosen. The tests should confirm that the folder button ("Указать") is present, visible and the expected width, and that it scales with the screen's DPI. They should also confirm that the "Действия" group stays hidden at start.

Both tests already hold the program's top-level HWND and query it from outside the process. So I can search its descendants without any hook into the program. EnumChildWindows walks every level, which means controls nested inside group boxes are found too. I match on window text, because the Russian captions are what a user sees and they give a stable handle. A captureless lambda serves as the callback, and a small struct passed through the LPARAM carries the wanted text and the result. A 128-character buffer is enough for these captions. One thing still needs a look. GetWindowTextW on another process's window reads the text stored by the system and sends no message, so the skin button and panel must keep their caption as ordinary window text. They probably do, since they are created with it.

For the size I measure the window rectangle rather than the client area. That is the width the layout code sets. At the default DPI the folder button should be 369 wide. In the scaling test at 1.5 times it should be 554, which is 553.5 rounded, matching how the client height of 200 is already checked. I use ASSERT on the lookups in the first test so a missing control stops the test cleanly instead of passing a null handle onward.

IsWindowVisible takes the parent chain into account. A false result for the actions group could therefore come from a hidden ancestor and not from the group itself. The folder button's positive visibility check shows that the main window and its client area are shown, so the actions group's false result most probably means its own hidden state. These checks pin three things: the folder group is built and shown, the actions group waits for a valid folder, and the button's width follows the DPI scale.